Compacting a large box still stalls the thread that runs the store, which in the client is the window's thread. Today the copy is split into slices of a few megabytes, but every slice, with its flush and device sync, still runs on that thread, and so do the rename and the folder flush at the end. Big boxes make the UI stutter for as long as compaction lasts. The copying and all of the file flushing should happen away from the store's thread. That thread should only take the snapshot of the frames at the start and the short swap at the end. Results, errors and on-disk durability must not change.

Right now `compact` snapshots the frames in `startCompaction`, opens a `BufferedFileReader` on `readRaf_` and a writer on the compaction file, and then runs `compactionSlice`. A box of at most `kCompactionSliceBytes` is done in the same task. A larger one re-posts itself to the executor after each slice. Each slice calls `copyFrames` with that budget, flushes the writer and syncs the output. The last slice then calls `replaceBoxFile`, which closes the handles, renames, rewrites the frame offsets, reopens and syncs the folder. Slicing caps how long any one task holds the executor, but the total work, the syncs included, still all happens on the store's thread. Syncs are the slow part, so slicing only spreads the stall out and never removes it.

I want to move the whole file job onto a `std::thread` held in a `worker_` member. Making the slices smaller is not enough, because the syncs would still be on the executor. Posting to some generic pool is not what I want either: the file must belong to one owner until the swap, and the end of the compaction must come back onto the executor. So I split the data. A `CompactionJob` holds only plain values: the fs pointer, the paths, the folder, and (offset, length) spans taken from the sorted frames. It also carries an error slot and a `renamed` flag. A static `copyAndReplace` touches nothing but the job, which is why it can run on the worker. The `Frame*` pointers stay in `CompactionRun`, and their offsets are rewritten only in `finishCompaction`, back on the executor. `startCompaction` closes our handles, so the worker has the file to itself, and a file that is still open cannot be renamed over on every platform. The ReadWriteSync queue already makes the box's other file operations wait until `done`, while writes go to memory as before.

The executor needs new support from code I still have to look at. It has to say whether it `runsInline`, in which case I just run the job synchronously and finish. It also needs to expect a post from a worker and accept `postFromWorker`, which is probably how it knows to keep waiting for the finish task. If thread creation throws, I do the work on the current thread and post the finish the same way. Before starting a new worker I join the previous one, and `finishCompaction` also joins it unless it is the worker's own thread. The destructor joins as well, but it detaches when it runs on the worker itself, because the last reference could be dropped there.

There are several error cases. If the failure comes before the rename, I delete the compaction file and the old box file stays, so offsets stay unchanged and the handles reopen on it. If the rename itself fails, it is the same. If the folder sync fails after the rename, the new file is already in place. In that case offsets must still be updated and `tailDirty_` cleared, while the error is still reported. A failure in `open()` is reported only if nothing failed earlier.

There is a separate hazard. Frames read at open may still point into a mapping of the box file, and `clear()` truncates that file. I therefore pass a `detachReplay_` out of `FrameIoHelper::framesFromFile`. `clear()` calls it before the truncate and then drops it. After a successful rename the old file has left the folder and nothing can cut it any more, so the callback can go. This needs the helper's signature to change, and probably the reader's encoded-frame path as well.

Tests should cover several things. A compaction on a threaded executor must leave the box readable, with frame offsets packed. Writes made during the compaction must land after the compacted frames. A rename failure must keep the old file and its offsets. A folder-sync failure must surface the error but keep the new offsets. The inline executor must behave as before. `clear()` after opening a box read through a mapping must still leave the earlier values intact.